The FT-847 CAT support can only set the main VFO's mode and frequency. It cannot work a transponder pass in full duplex. The radio should be able to enter satellite mode, set the SAT RX and SAT TX VFOs' modes and frequencies for Doppler tracking, and return to normal mode.

The header now declares CAT ON and main-VFO commands. One is setMainMode, which takes a satellite mode name. The other is setMainFrequency, which packs megahertz into eight BCD digits and returns nothing when the value is negative, not finite, or too wide. Satellite work needs more. Satellite mode has to be switched on and off, and each SAT VFO needs its own mode and frequency. Both VFOs use the same 5-byte block and differ only in the instruction byte. So I'll move the frequency packing into a shared helper instead of copying it. I'll add an enum for the receive and transmit VFOs rather than four separate functions.

The mode lookup should match LSB, USB, CW, CWR, AM and FM, ignoring case. Any other name returns nothing, so a data mode like BPSK leaves that VFO's mode alone rather than failing. The radio can't report whether satellite mode is on, so on and off are plain blocks. The receiver class needs start, move and end calls built on these. Tests should pin the exact bytes: 4E to turn satellite mode on, 8E to turn it off, 17 and 27 for the SAT modes, and 11 and 21 for the frequencies. They should also confirm lowercase "lsb" works and that BPSK is skipped.